The undo log cannot be walked group by group, so Undo and Redo step through each typed character as its own group, and a run of typing cannot be undone or redone as one step. Consecutive groups of the same kind (typing, or deleting) should count as one step when each continues where the previous one left the caret. A paste between them, or a moved caret, should break the run, and pastes should never join. Replacing a range from a stream also needs to be logged as one undoable transaction, like a plain replacement.

Today the log knows two things about transactions: `LogTransaction` frames a `uoReplace` with a begin entry (`a == 1`) and an end entry, and a bool tracks whether one is open. A begin while one is open, or an end with none open, clears the log and throws "Bad transaction log entry". Groups are written as begin markers, transactions and an end triple of marker, selection, marker. Nothing reads that structure back except `UnitEnd` for trimming, so there is no way to move from one group to the next, let alone decide that two neighbouring groups belong together.

For the stream replacement I reuse the replace framing instead of inventing a second open-state. The bool becomes the op that opened the transaction, `transactionOp_`. A begin with any op open is bad, and an end whose op differs from the open one is bad too. With a bool, a stream begin closed by a plain replace end would pass silently. The stream variant captures its old and new text at the begin entry, because by the end the stream may already be consumed or gone. An empty selection logs a null old text, and the new text goes in as a `ukStream` record. Both captured strings are cleared after the closing marker. The repeated clear-and-throw moves into one `BadEntry` helper.

For walking groups I add a cursor (`Cursor`, `AtEnd`) that is separate from `FCurrent`, so peeking and stepping never disturb the undo position itself. Starting a walk copies `FCurrent`. A step down searches downward for a group-end marker, takes the id from its `Data`, then finds the matching begin marker and leaves the cursor below it, or at -1 near the bottom. A step up searches upward for a begin marker and then its end. If no group is above, or the group is still unfinished, the cursor goes to the top and `AtEnd` is set. The peeks report only whether a group lies in that direction, and its id. `IsMarker` has to check `Kind == ukMarker` and not just `Value`, because region records also store data in `Value`.

Joining sits on top of the single steps. After one step with the join bit, I keep stepping while the neighbouring group has the same id and the selection where one ends equals the selection where the other began. That matches the editor's habit of writing the caret before and after each action. A moved caret then breaks the run naturally, and a different id (paste between typing, typing against deleting) does too. Pastes not joining probably comes from how the editor issues their ids, which still needs a look.

`Clear` must now also reset `Cursor` and `AtEnd`, or a walk could go on from a cell of an emptied deque. While I'm in these members I'm moving the ones I touch to the trailing-underscore style (`cells_`, `nextSerial_`, `baseState_`, `savedState_`), which also means updating the header's inline accessors. A `CurrentCell` accessor on the base lets the document start walks from the right cell. The document side needs the stream replace to log once and suppress logging of its inner parts. `ReplaceRange` also needs to distinguish serialised log text from raw stream text when replaying.

Tests should pin the join cases as text after each Undo, down to the loaded text, and the same steps back up with Redo. The cases are: typing joins, a paste between breaks the run, a caret move breaks it, deletions join, typing and deleting don't join, and pastes never join. After undoing everything the document should not be modified. A random walk of Undo and Redo, with and without a byte limit, should only ever land on texts some action left. The existing bad-frame test should stay green, and a mismatched begin and end op should also clear and throw.